Several GUI test files each carry their own private copy of the same helper: a function that walks the application's top-level widgets and returns the visible one with a given object name. It is called `topLevel` in some files and `window` in others. The bodies are identical, so a fix or behavioural tweak in one copy can silently diverge from the rest. I want one shared lookup that every test uses, with a single name, so that the tests agree on what "the window is shown" means and new tests don't copy the loop again.

Right now this test file defines `topLevel(const char*)` in its anonymous namespace. It iterates `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches the given name and which `isVisible()`, or nullptr otherwise. The keyboard/tab-chain test file has the same function under the same name. The career test and the settings-screens test define a `window` function with the same body. Tests use it in two ways: with `QTRY_VERIFY(!…)` to wait for a dialog such as frmSave, frmLoad, frmAbout or frmNastroiki to close, and to grab a dialog so they can close it or drive its children, sometimes from inside a `QTimer::singleShot` while the dialog runs modally.

The plan is to delete all four local copies and call one helper, `shownWindow(const char*)`, everywhere. It probably belongs in the shared test harness header alongside `FlowHarness`. I still need to confirm that header is included in each of these files and that it defines the helper once, either inline or with a single out-of-line definition, so nothing clashes at link time. One option would be to keep the `topLevel` name and just hoist it. I'm renaming because `window` is too generic and collides with a common local-variable name; this file already uses `window` as a variable in the close lambda. `topLevel` also doesn't say that only visible widgets count. `shownWindow` states that condition in the name.

Behaviour must stay exactly the same. The result is still matched on object name and visibility, and a hidden-but-alive dialog still reads as absent, which is what the `QTRY_VERIFY(!…)` close checks rely on. No test logic changes here, and `clockOf` and the window cases stay as they are. The existing window-close, tab-order and career tests passing unchanged is the check. One more point to confirm: `QColorDialog` lookup through "dlgColour" needs the shared helper to keep accepting any top-level widget, not only the project's screen classes.